The report generator can only build tables, field rows and stat panels. The new organisation code reports (scan analytics, a single code, all codes of an account, a device's scans and the wallet) need more. They need a coloured heading strip with one text on the left and one on the right. They need rounded boxes laid out side by side and a light-blue panel that groups several items. They also need plain rows of text with no frame. Without these pieces, those reports cannot match the intended design. Each new piece should stay on one page and not be split.

Today `PdfCellRow` knows two frames. `Grid` draws a full table grid and `FieldRow` draws two rounded cells with a gap. `paintFrame` always paints one of them. In `drawPart`, every cell of a row drawn whole is centred vertically, using `(contentHeight - h) / 2`, while the parts of a split row start at the top. For lines of text that sit next to each other on a report, such as a label beside a value, I want neither a frame nor centring. Texts of different heights should line up at their tops.

I add a third frame, `Plain`. `paintFrame` returns at once for it, and the centring in `drawPart` also checks `m_frame != Frame::Plain`, so plain rows always start their texts at the top. The header gains `setGap` for the spacing between plain cells. I still need to check that the column-width code in `layout` actually uses `m_gap` for this frame. I reuse the cell row rather than writing a new line item because it already handles column widths, fixed first and last widths and splitting between lines. Its splitting logic stays as it is.

The three new items cannot be expressed as cell rows. `PdfBannerItem` is one rounded fill with a radius of 8. It holds a left text in 60% of the inner width, minus 8 points, and a right text in 40%. Both are centred vertically inside padding of 14 by 12. The right text is placed against the right edge using its `widthPt()`. `PdfBoxRow` lays out a set of `PdfBox` entries. Each box is as wide as its own width, capped at the line, or takes the whole line when its width is 0. The row is centred using `m_spacing` between boxes, and every box is as tall as the tallest. The stack of paragraphs inside each box is centred vertically, with the gap above each later line taken from `gaps.value(i - 1)`, so a missing gap counts as 0. The border rectangle is inset by half the pen width so the stroke stays inside the box. `PdfPanelItem` fills a light-blue rounded rectangle with radius 10. It lays out its children at the width less `2 * kPadding` and stacks them with `m_spacing` between them.

All three are declared never to split. `minFirstPart()` returns the full height, so the pager moves them whole to the next page. Their `drawPart` ignores `available`, sets `*done` to true and returns `m_height`. Inside the panel, each child gets a fresh `PdfDrawContext` whose last flag is set to true and an available height of 1e9, so children draw in one piece. This assumes the children are items that do not split themselves. An item taller than a page would still overflow. That limit belongs to the pager and these items do not address it.

The new report builders, with their file names, the `OrgCodePdfItem` input and the case-insensitive `_translateLabel`, are what use these items. They belong with this work but live outside this file.

Tests should pin down several things. A plain row draws no strokes or fills, and its cells sit at the top padding even when one text is taller than another. Grid and field rows keep centring their texts. The banner's height is the taller paragraph plus 24. A box row's height is the tallest box, with a width-0 box spanning the line. The panel's height is `2 * kPadding` plus the children's heights plus the spacing between them. Every new item reports `done` on its first call.